When a DNS query asks for a name that is not a host name, the lookup fails with an error that carries no kind. The failure logging then treats it like a resolver outage, so it is probably folded into another run of failures and counted instead of written. A malformed name is a fact about that name, like a name that does not exist. Each distinct bad name should get its own log line, and only exact repeats should be counted.

Today the provider checks each query name that its table does not answer with ip::IsDnsName. If the check fails, it calls lookupFailed with a plain Error("lookup <name>: not a host name"), which has no ErrorKind. In LookupFailures, the write decision branches on kind. kNotFound goes to names_, which writes each distinct line and counts only the same line again. kDeadlineExceeded and kCancelled go to timeouts_. A kindless error drops past those branches to whatever comes next. That is probably the general failure run, where the first line is written and later ones are only counted whatever the name. So a flood of differently malformed names would log once, and the actual bad names would be hidden.

The fix is to tag the error with ErrorKind::kInvalidArgument, the kind that fits a bad input. LookupFailures then sends that kind to names_ next to kNotFound, and the class comment gets updated to match. I could reuse kNotFound for the bad name, but that would claim the resolver said the name does not exist, which is false because the resolver is never asked. Keeping the kinds separate lets callers still tell the two cases apart. I should check whether other code matches on kNotFound or on the error text, and whether resolvers might return kInvalidArgument for their own reasons, since those errors would now be grouped per name too. A test should send two different non-host names and see both lines written, then repeat one and see it counted. It should also check that a later good lookup still ends the run.